Tray mouse events reach the menu as bare integers, through static int constants on Menu. Any int can be passed, and the tray view has to reach into Menu for them. The events should be a closed, typed set of their own, so that wrong values fail to compile.

Right now Menu::trayMessage takes an int and switches on Menu::kLeftDoubleClick, kRightButtonUp and kLeftButtonUp. Those are static constexpr ints with the old notification numbers 512 to 517, and kMouseMove is among them. TrayIconView::send and its trayMessage std::function also carry int. The Qt view therefore depends on Menu just for these numbers, and nothing stops an unrelated int from reaching the switch. I want a scoped enum with an int underlying type, declared beside TrayView so that both sides can reach it without Menu. It keeps the same numbers so any place that still relies on them behaves the same. I prefer it to a plain enum inside Menu because a scoped enum doesn't convert from int implicitly, and putting it next to the view interface removes the backward dependency.

The work is mostly mechanical. I need to change the Menu declaration and definition, TrayIconView's member, send, the activation lambda and eventFilter, the binding in TrayProgram::connectTray, and the Menu and Popup tests that call trayMessage. The switch logic stays the same. The tests should keep pinning what each event does: a double-click opens the monitor, a right button-up opens the menu, and a left button-up shows the popup when the icon can't be located.